When several preplaced (fixed) blocks touch each other along edges or at corners, settling them does not reliably keep them where the user put them. The ordering relations derived between fixed blocks can probably contradict each other, so the step may report a failure or end up with fixed blocks moved off their given lower-left corners. Any legal set of fixed blocks, meaning blocks that do not overlap, should be accepted without a failure message, and every fixed block should land exactly on its given coordinates. This matters because abutting macros are common in real floorplans.

Pairwise relations between fixed blocks are derived from their positions, as the existing SeqFixedBlockPair test shows, and overlapping pairs get "Predefined coordinates unreasonable!". For blocks that only share an edge or a corner, more than one relation can be valid. If each pair is decided on its own, three or more abutting blocks can probably end up with required orders that form a cycle. The sequence then cannot satisfy all of them, and SettlePreplacedBlocks either prints a "Failed" message or packs a fixed block somewhere other than its corner. I still need to check exactly how SettlePreplacedBlocks and the pair logic resolve ties. The fix should pick relations by one consistent rule for the whole set, so the required orders always stay acyclic. Patching individual tie cases would not be enough, because the cycles come from how choices combine across pairs.

The test has to stress the combinations, not hand-picked cases. I drop boxes at random on a 6 by 6 grid with widths and heights of 1 to 3 steps, rejecting any box that overlaps one already kept. The coarse grid makes shared edges and corners frequent. The number of tries cycles with the seed modulo 24, up to 24, and I run 300 seeds with std::mt19937 so any failure can be reproduced by its seed. Each kept box becomes a block 10 times its grid size, added with the extra argument 3. I pin each one by setting region_x_lo equal to region_x_hi and region_y_lo equal to region_y_hi at its corner. One movable 10 by 10 block shares a net with block 1, so the settle step has something to place around the fixed ones.

The test checks two things. The captured stdout must not contain "Failed". Each fixed block's x and y must equal its grid corner times 10 exactly. I use ASSERT for the positions and put the seed and block index in the messages, so a failure points straight at the layout that caused it. The test needs the array and random headers.